The debugger window tests reach straight into the global data-breakpoint vector. They clear it in setup and teardown and index it to check state. The debugger now owns all breakpoints, code and data, in one id-keyed list behind its own interface. These tests need to go through that same interface. Otherwise they keep depending on storage that no longer exists, and leftover code breakpoints could leak between tests.

Right now the fixture's SetUp and TearDown call DataBreakpoints.clear(). The breakpoint-list test reads DataBreakpoints[0].enabled after the Toggle button and checks DataBreakpoints.empty() after Remove. The debugger has moved to a single list of Breakpoint entries with ids. That list is guarded by a mutex, and code breakpoints are mirrored into BreakpointTable. The global vector is gone, so this file no longer builds against it. Clearing only data breakpoints was also too narrow. This test toggles and removes code breakpoints through the listing, so the fixture should clear every kind with RemoveAllBreakpoints(). That also resets the table entries that SyncTable maintains.

For the checks I'll read through ListBreakpoints(Breakpoint::Kind::Data). That mirrors what the Data list in the window displays, and it doesn't assume any storage layout. Indexing [0] still works because only one data breakpoint exists at that point. The assertions stay the same: Toggle disables the entry, Remove leaves no data breakpoints, and the code list still shows only 0008h. The debugger unit tests and symbol tests move to the same interface.